When the keyboard focus helper is destroyed while its form's widgets still exist, focus changes during window teardown can still reach it and run its ring-showing code on a dead object. It should stop reacting to focus changes once it is gone, so closing the window is reliable.

Right now BuildChain creates the FocusRing as a child of the form and connects QApplication::focusChanged to a lambda that captures this and calls ShowRing. The connection's context object is m_ring, so Qt drops it only when the ring dies. The ring belongs to the form, and the form's children outlive the KeyboardFocus. That leaves a window where focus still moves, probably as widgets are torn down, and the lambda calls ShowRing on a destroyed KeyboardFocus. KeyboardFocus is not a QObject, so it cannot serve as the connection's context. Deleting the ring myself would fight the form's ownership. So I keep the QMetaObject::Connection that connect returns and disconnect it in a new destructor.

Disconnecting a default Connection does nothing, so this also holds when BuildChain never ran or there is no QApplication. A copy would share the same captured this and connection handle, so I delete the copy constructor and copy assignment. A test should destroy the helper while the form lives on, then move focus, and check that ShowRing is not reached.